A garbage collection over a large heap cannot be interrupted today. When the host asks a running script to stop, a collection that is marking or sweeping tens of thousands of blocks ignores the request and runs to the end, so the stop can be held up for as long as the collection takes. The collector should read the stop request while it marks and sweeps, and end early when a stop is asked for. A collection ended this way must lose nothing reachable, run no finaliser twice, and leave the heap usable. The next collection, or the context's end, must still reclaim and finalise all the garbage.

Right now collectGarbage bumps collectionCount, clears forgettingClasses, marks from the constant pool, globals, running code and the stack, drains markStack, lets the class records forget unmarked data, and then calls sweepHeap. None of these steps look at ctx.stopRequest. Marking a big array walks every ElementNode in every bucket, and markTable touches every slot. The sweep walks each arena's blocks three times, twice to run finalisers and once to reclaim. On a heap of tens of thousands of blocks that is a long stretch with no point where a stop can be noticed.

I want one work check that the collector charges as it goes. I store it on the Heap as markingCheck and set it from stopCheck(ctx) for the whole collection. Outside a collection it is a default WorkCheck, which never ends the work. markTable charges slotCount, each array element node charges one unit, each item popped in drainMarkStack charges one, and sweepHeap charges per arena in proportion to areaLength. Keeping the check on the heap is simpler than threading it through markValue, markOne and the other mark helpers. When the check throws, the exception simply leaves the collector.

The hard part is the state a throw leaves behind. If marking is cut off, some blocks carry mark bits. The next collection would then treat them as already visited and never trace through them, so things they reach could be freed. If the sweep is cut off, some arenas have been reclaimed and others still hold marks. So the heap needs a flag, marksLeft, and a clearMarks pass that strips kMarkBit from every block before the next marking. markAndSweep calls clearMarks first and then sets marksLeft, because from that point marks exist until the sweep finishes. sweepHeap sets the flag on entry and clears it only at the end. A stopped collection never frees anything still reachable: finalisers that already ran do not run again, and arenas not yet swept keep both their blocks and their marks. I move the collection body into an anonymous-namespace markAndSweep so that collectGarbage can wrap it in try/catch. On any exception, the wrapper resets markingCheck to a never-ending check and clears forgettingClasses before rethrowing, so that no stale check or stale class list survives into later allocation. clearMarks takes the same check, since it also walks whole arenas.

I also want to avoid pushing values that cannot reach any other blocks onto markStack. That would only pad the drain loop, which is now charged per item. reachesBlocks already exists lower in the file, so I move it above markArray and filter element values through it. The single-argument sweepHeap overload stays for the context's final sweep and passes a check that never fires. In the array code, setLength is switched to a dedicated removeArrayElementsFrom, and collectEntries takes a WorkCheck, so those walks follow the same pattern.

There are a few edge cases. A stop that is already set when the collection begins should end it during marking, with marksLeft still true. A sweep ended after the first arena's charge, halfway through, or at the very last check must leave every kept block intact and every lost block finalised at most once. After a stopped collection the heap must still hand out blocks, whatever arenas were left unswept. And the context's destructor must finalise whatever the stopped collection left behind.

The tests should build an array of many kept witnesses plus a matching number of unreachable ones. One test sets a stop and collects, expects the "script stopped" error and marksLeft to be true, then clears the stop, collects again, and checks each kept witness untouched and each lost one finalised exactly once. A second test drives sweepHeap with a check that throws after a chosen number of calls, covering several points. A third ends the context after a stopped collection and checks that every block was finalised.